When a conversion fails because the output device is full, the message should say so plainly. It should name the output folder and, when that differs, the mount point of the file system that filled. Today a full disk shows in several ways, and some of them leave the user with the office's cryptic text and no clue which file system needs room.

The diagnostics only check the output folder when the office's message contains the temporary's bare file name. LibreOffice often reports the store as a percent-encoded URL, so that match fails. An office that stalled while its output could not grow names nothing at all. For these cases I want one sentence that names the folder and, when it is somewhere else, the folder where its file system is mounted. Right now nothing in this file can tell where that is.

So next to FolderWriteError I add MountPointOf. It cleans the path to an absolute form and stats it. Then it climbs through ExtractFolder, dropping a trailing slash, until the parent sits on another device, cannot be statted, or the walk reaches "/". If the path itself cannot be statted it returns an empty string, so callers can fall back to naming only the folder. I use a device-id walk rather than parsing a mount table because it needs nothing beyond StatusOf.

The header needs a declaration. NoSpaceLeftText uses this helper and omits the mount point when it equals the folder. A parameterised test on a filled small tmpfs should pin the exact sentence for three routes: the system's error, the office's URL-encoded failed store, and a stopped office.